The linter only checks whether a picture named in a script exists as "cg\name.bmp" or ".psd". It never looks at what the file holds. The engine chooses its decoder by the extension, so a .bmp that actually contains Photoshop data, or a damaged file, passes the lint and then fails in the game. The linter should report when a picture's contents do not match its name.

Today GameData can answer `exists` and `pictureExists`, and both look only at names. The script checker needs one more answer: whether the bytes behind "cg\x.bmp" or "cg\x.psd" are what the extension promises. The file may be loose or packed, and possibly LZSS-compressed, so I'll go through `loadPictureBytes` with the runtime's media folder and `pictureArchive`. That way the check resolves files the same way the engine does and doesn't parse headers itself. First I try the expected signature ("BM" or "8BPS"). If that fails I try the other one, to tell a swapped format apart from a damaged file, and I release the archive afterwards.

Several edge cases matter. Names that end in neither extension get NotAPicture, and the extension test uses `endsWithFolded` so ".BMP" also counts. A missing file also gives NotAPicture, because `pictureExists` already reports it. Scripts name the same picture many times, so I cache each result in a map keyed by path. The header gains the enum and the map. The checker gets a `checkPictureBytes` that reports the result. Tests should plant a .bmp that holds PSD data and a truncated file, and expect exactly one finding at each of those lines.